The kernel GUI tests carry their own helper for building a window with its highlight and statistics timers stopped. Other test classes, such as the search-URL tests, need the same quiet window and repeat the timer stopping by hand. That setup belongs in one shared place, so every test stops the same ticks.

Today the kernel test class defines a static makeQuietGui of its own. It calls makeGui and stops m_highlightTimer and m_kernelDatabaseTimer, so that no statistics record overwrites kernel_pid and no highlight tick runs behind the test. Then it waits on m_statisticsFuture and processes events. The search-URL test's init does a smaller version inline: it stops the two timers but neither waits on the future nor drains events. That is the duplication, and the two copies have already drifted apart. The shared TRAWLMERE_TEST_GUI_OWNER macro already gives every friend test class makeGui and a deleter that reaches those same private members. It is the natural place for a quiet variant, and a separate header would need friendship anyway.

So I'm moving makeQuietGui into the macro, with the same steps as the kernel copy. I'm removing the local definition here, because the macro's static would collide with it in this class. The kernel tests keep calling makeQuietGui unchanged. In the search-URL init, the inline stops become a call to makeQuietGui. Its comment about the ticks stays. Those tests now also wait for any statistics run in flight, which is probably harmless. The existing tests that set kernel_pid should still pass unchanged, and that is what this needs to show.